The XML tests keep private copies of the same helpers. The parse tests and the DOM tests each define their own way to fetch a document's root element, and the two behave differently. The parse tests also have their own error handler that records fatal errors. A new set of limit tests needs both helpers, and a third copy would drift further. I want one shared definition of each that every XML test file can use. It should be clear what each one records and checks.

Right now there are two versions of `Root`. The parse tests' version accepts a null document and ignores what `GetDocumentElement` returns. The DOM tests' version checks for S_OK with `EXPECT_EQ` but calls through the document without first checking that it is non-null. `RecordingHandler` sits in an anonymous namespace in the parse tests, so no other file can use it. I will move both into the shared `xmltest` header. `Root` becomes inline and combines the two: a null document gives back a null element, and a real document still has its `GetDocumentElement` result checked. That way a mistake in the DOM tests is still reported, and parse tests that pass a failed parse stay tolerant. The handler keeps its behaviour: it counts fatal errors and keeps the message, system id, line and column of the last one. Warnings and plain errors are still accepted without being recorded. I will change its comment to say that it keeps the last fatal error and the count.

Both test files do `using namespace xmltest`, so their local copies have to be deleted. Otherwise a call to `Root` would be ambiguous between the anonymous-namespace version and the shared one. The new limits test will probably use the handler to check that a document nested too deeply is rejected with a fatal error, and not just E_FAIL. Helpers like `RootText` still call through `Root` without checking for null, so callers still need to pass a document that parsed.